The Pellark tree copy prints raw path strings wherever a person sees them. That covers the "Failed to open Pellark directory" box, the "Pellark" folder headings in the log, and the "Already Exists", "Copied" and "Failed copy" lines and boxes. The rest of the transfer code is moving to one shared display form for paths, so this copy is now out of step with it. Every path shown here should use that same form. The failure record itself should keep the real path.

Separately, the walk of the Pellark tree should be usable without copying anything. Another caller could then visit the same folders and files under the same skip rules.

Today `PellarkWalk` holds the `TransferContext`, the target path, the `OverwritePolicy` and a file counter, and it does the copying itself. When a listing fails it raises the Stop alert and opens the error box with the raw `shown` name. For each subfolder it writes the banner lines to the log and calls `CreateTargetSubdirectory`. For each file it bumps the progress and calls `CopyPellarkFile`. The walk and the copy are one piece, so the only way to reuse the skip rules is to copy them.

The display part is simple. The other transfer files are switching their log lines and message boxes to `ShownName` from `platform/shown_name.h`, and this file still concatenates raw strings. I'll include that header and wrap each person-facing path in it: the unreadable-folder box, the "Pellark   " log heading, "Already Exists: ", "Copied: ", and both the report line and the box for "Failed copy". `recordFailure` keeps the raw `source`, because that record is about the actual file, not about how it reads on screen. In `CopyPellarkFile` I'll compute the shown form of the source once and use it for both the report and the box.

For the walk, the code suggests two options. I could keep the context inside the struct and add flags, or I could hand the walk a set of callbacks. The byte-total code already uses a watch object with an `unreadable` lambda and other hooks, so I'll follow that shape. A `PellarkVisitor` gets `unreadable(dir, shown)`, `folder(relative)` and `file(source, target, relative)`, and `WalkPellarkTree` drives it. `PellarkWalk` then holds only the target path and the visitor. `CopyPellarkTree` becomes a thin user of the walk: its lambdas do what the old inline code did, apart from showing paths in the shown form, and the file counter moves into it as a local. The `file` callback also receives the path below the root, even though the copy ignores it, because a non-copying caller will probably want it.

The skip rules must not drift. Folders are still skipped when they are links, start with '.', match `IsSkipWord`, or are the same file as the target path. Files are still skipped when the path below the root contains a skip word or the name is "config.cfg". I'm folding the file branch into a single `else if` with the negated condition, so I need to read that condition carefully. The root is not announced as a folder, because `folder` fires only for subfolders and the root walk starts with an empty relative path. An empty Pellark path still returns before anything runs. The unreadable callback gets both the full directory and the name used for display. At the root that name is the whole Pellark path, and below the root it is the entry name, the same as before.

Other callers probably need nothing new, since `CopyPellarkTree` keeps its signature. The declaration of the visitor and the new walk function has to go into the matching header, and that still needs a look.

Tests should pin down several things. A walk with a recording visitor over a small tree should see the folder and file calls in listing order, with dot folders, skip-word folders, skip-word paths and config.cfg left out. An empty root should produce no calls. An unreadable folder should trigger `unreadable` and the walk should continue. The copy log and boxes should carry the shown form of each path, while the failure record keeps the raw source path.